The simulated input layer used by the pad tests names its axis enumerators SimAxisX, SimAxisY, SimAxisZ, SimAxisRx, SimAxisRy, SimAxisRz, with SimAxes as the count. Nothing in those names marks them as constants. That breaks the project's naming style, in which constants carry a k prefix such as kSimMaxEffects, kMaxObjects and kDefaultPadDeadZone. The axis enumerators, and every use of them in the simulator and the tests, should follow the same constant naming. Behaviour must stay exactly as it is: the same axis order, the same count, and the same test expectations.

Today the SimAxis enum lists SimAxisX through SimAxisRz and ends with SimAxes, which doubles as the axis count. The count sizes several arrays in SimPadRecord: axis, axisOffset, rangeMin, rangeMax, deadZone and saturation. It also bounds loops in the simulated DirectInput device and the joystick shim, and in the pad tests it builds masks such as kAllAxes = (1 << SimAxes) - 1. Around these names sit constants that already have the k prefix, like kSimMaxEffects, kAxisGuids and kStick. The enumerators are the odd ones out, and a reader can easily take SimAxes for a type or a variable.

The fix is a pure rename to kSimAxisX, kSimAxisY, kSimAxisZ, kSimAxisRx, kSimAxisRy, kSimAxisRz and kSimAxes. The type name SimAxis stays, as does the helper SimAxisBit. A type and a function are not constants, so they keep their existing style. I could turn the enum into an enum class, but that would force casts wherever an axis indexes an array or shifts a bit. Those uses are everywhere: pad.axis[kSimAxisX], 1 << axis, and static_cast<SimAxis>(axis) in the loops. Keeping the plain enum with an int base leaves all of that arithmetic as it is. I also keep the count as the last enumerator and do not split it into a separate constexpr, so the order and the value stay the same.

The order matters. The DirectInput simulator's kAxisGuids table maps index to GUID in X, Y, Z, Rx, Ry, Rz order. The tests expect axisOffset[axis] == axis * 4. SimJoyGetPosEx maps Rz to dwRpos and Rx and Ry to dwUpos and dwVpos. So I keep the sequence exactly as it is and only reformat the enum onto one enumerator per line.

The edit touches every place that uses the names. In the shared header that means the enum and the SimPadRecord array bounds. SimAddPad masks with (1 << kSimAxes) - 1. SimJoyGetDevCaps counts axes and sets the Z and R capability flags, and SimJoyGetPosEx fills its position fields. The simulated device covers kAxisGuids, ResetPad, the object enumeration, the whole-device range in SetProperty, and CheckEffectAxes, which accepts only X and Y. The simulator's own test fixture and axis cases need the new names too. In the pad test file the changes cover kAllAxes and kStick, the enumeration cases with pads that lack an X or Y axis, the per-axis setup loop, the stick and dead-zone table, the six-axis test, the unplug test, the vibration dead-zone test, and the joystick axis table. In EveryAxisKeepsItsPlace the longer loop header no longer fits on one line with its body, so the Move call moves onto its own line. Something else probably still uses the old names, so after the edit I will search the whole project for any leftover reference.

There are no behaviour edge cases, because the numeric values stay the same. What I have to watch is something that still compiles but means something else. For example, a local variable or parameter named like a new enumerator could shadow it. The k-prefixed names are unlikely to collide, but the search will cover that as well.

No new test is needed. The existing suite already pins down everything that could go wrong here: the axis offsets equal to axis * 4, the expected values of the six-axis test in index order, the separate Z and Rz results from GetPadAnalogInputRight, the dead zone written to deadZone[kSimAxisX] and deadZone[kSimAxisY], and the joystick axis table. If every one of them passes unchanged after a clean build, the rename did not alter behaviour.